Serving static files from the web directories currently builds the whole answer in memory, so a large download is held entirely in RAM before it is sent. Files too large for the static-file cache should instead go out from disk a piece at a time as the client reads them, with the right length announced. Small files should still come from the cache. The existing refusals should stay as they are: paths that climb out of the web directory, and files whose real location lies outside it. This keeps memory bounded whatever the file size.

Today buildAnswer does everything in one function. It takes uri.m_path and m_extension and maps an empty path to index.html. It refuses a path that climbs out with a 404 naming the application, default directory and path. Otherwise it fills m_makeResponse, and exe then writes that with sentResponse. Nothing in it can bypass the built response, so a big file ends up as one QByteArray. I want exe to be able to stream, which needs the socket. So I'm putting the logic into answer(uri, socket), which returns true when it has already sent the reply. buildAnswer stays as the socket-less entry. It passes nullptr and reports whether a response was built, leaving a file-to-stream unanswered there. To keep answer readable I'm splitting it into pieces. requestOf normalises the path and the index page, and flags climbing out. locate finds the holding directory and, for plain link-free paths, keeps the native bytes and the lstat result in a struct stat, which is why the header now needs sys/stat.h. judgeRealPath does the real-path check. readKept reads through the cache, and stream sends the file through exeGet::sendFile.

For edge cases, a plain file at or under m_cache.maxFileBytes() comes from the cache. A cache read that fails falls through to the real-path path. A plain file over the limit streams straight away. A non-plain file streams only after judgeRealPath accepts it. Tests should check three things. A file larger than the cache limit arrives whole, with a Content-Length and the connection closed. A traversal attempt still gets a 404. And small files come back unchanged.